The JSON parser hands rapidjson's reader a plain local char array as its initial stack buffer. That array has no alignment guarantee, so the reader's stack can place data at misaligned addresses. The buffer should be aligned properly for anything the reader puts there, on every platform and compiler.

In ParseJson I give a stack array, stackBuffer of kReaderStackBuffer bytes, to a MemoryPoolAllocator as its first chunk. The reader then uses that allocator for its internal stack, which holds strings being read and the nesting. A bare char array only guarantees byte alignment. The allocator probably lays its chunk header and the reader's stack data out from the start of the buffer and assumes the memory is suitably aligned, the way malloc'd memory would be. Whether it realigns a user buffer still needs a look in the rapidjson version we use. Either way, relying on where the compiler happens to place the array is fragile, and a misaligned start can trip assertions or fault on strict-alignment targets.

The simplest fix is to declare the array with alignas(std::max_align_t) and include <cstddef> for that type. The other option, allocating the buffer on the heap, would undo the point of the buffer, which is that a small text allocates nothing for the reader's stack. Nothing else needs to change, since the size and the allocator setup stay the same. A test could parse small and deeply nested texts, so that the reader both stays within the buffer and spills past it. It could also assert that the buffer address is a multiple of alignof(std::max_align_t).